When a UDP answer comes back truncated, the reverse lookup fetches it again over TCP in a blocking exchange. Every other query in flight stalls until that fetch finishes or times out. Truncated answers should be fetched whole without holding up the other queries, so a batch keeps its parallelism.

Today `Answered` takes the answer as a mutable vector. On a truncated reply it calls `ExchangeOverTcp` with a deadline of `WaitingTime` and waits there. That call connects, sends and reads with its own poll on a single descriptor, so the `Run` loop cannot drain or time out any other slot until it returns. I want the TCP fetch to be one more state of a slot, `OverTcp`, driven by the same poll loop. `Answered` then has two jobs. For a UDP answer it counts the server as answered and either starts the TCP exchange or finishes the slot. For the TCP answer it checks `IsAnswerTo` and fails over on a mismatch. The answer can come from a datagram buffer or from the exchange's own buffer, so the parameter becomes a read-only `std::span`.

The outcome has to be computed before `slot.Tcp` is reset, because the span may point into the exchange's buffer. If the exchange's connect fails at once, the slot fails over as Unreachable. A mismatched TCP answer fails over as Timeout, as before. Each slot can now hold a UDP and a TCP socket at once, so the caller should probably cap parallelism to the room left under the descriptor limit. Tests should check that other slots keep receiving while one slot waits on a slow TCP server, and that a truncated answer still ends with the whole answer.